The tick log only writes its file once, when the log is destroyed or asked to write, so the game build that defines SKYJUMP_TICK_LOG_FILE loses every tick if the program does not end through normal destruction. That happens, for instance, when it ends through ExitProcess or dies. I want the ticks to reach the file while the program runs, so the file is whole however the program ends. That way bench/windows/tick_jitter.py always has data to read. The benchmark program's exit status should still tell whether all ticks were written.

Today TickLog keeps the file name and collects QueryPerformanceCounter values in a reserved vector. Nothing touches the disk until write(), which the destructor calls. write() opens the file with _wfopen, prints every tick as microseconds since the first one, and closes it. A bool written_ makes later calls do nothing. The result is all or nothing at the very end. The game probably ends through ExitProcess, which is why stopAllSound exists now for the Wine MCI crash. On that path the TickLog destructor likely never runs, so the file never appears.

I'll open the file in the constructor and keep the FILE*. written_ becomes an index of ticks already printed, and flush() replaces write(). flush() prints the ticks from written_ to the end, then calls fflush, and returns whether that succeeded. The caller calls it now and then, say every 20 of the 50 ms ticks. The destructor flushes once more and closes the file. I could keep write-once and just call it before ExitProcess, but any other abrupt end would still lose everything. Incremental flushing bounds the loss to the ticks since the last flush. This only works because each line is relative to ticks_.front(), which never changes once set. So lines written early stay correct.

Edge cases. If _wfopen fails, file_ is null: flush() returns false and the destructor skips fclose. I'll add isOpen() so a caller can report that right away instead of at the end. With no ticks, the loop never runs, so ticks_.front() is never read on an empty vector. Calling flush() twice in a row writes nothing new. The header comment needs updating: it should say the name is wide, like L"Z:\\tmp\\ticks.txt", and describe the flush cadence. The benchmark WinMain must call flush() where it called write(), so it keeps exiting with 1 when the file is incomplete. Any other caller of write() still needs a look.

A test should check several things. After some ticks and a flush, with the log still alive, the file holds one line per tick and starts at 0. A second flush adds no duplicate lines. More ticks followed by a flush append only the new lines. With a name that cannot be opened, isOpen() is false and flush() returns false.